The floor program that countoff is measured against has no counterpart for countoff --csv, so the table output cannot be benchmarked against a baseline. When run with --csv, it should print no prompt. It should read the count and names as usual, then write the table's header and one row per soldier, in the order read. Line endings should match the table's CR-terminated lines.

Today main checks argv[1] only for --resumo and always writes the "Entre com n" prompt before reading. After the count and names are read, it builds the positions text and the line buffer, then goes on to the dashes, the stars and the roster. For --csv I will add a second flag next to summary. The prompt write gets skipped under it, because the table starts directly with its header. Once the line buffer is set up and before any of the game's text, I write "ordem,posicao,nome\r" and then one row per soldier, and return 0. Like --resumo, this floor plays no game. It takes the soldiers in the order read and gives each the same number in both columns. That is as cheap as the table can get.

For the number I reuse the digits already laid out in positions.text. I start one byte into the slot and take size minus two, which probably trims the decoration around the number in the roster text; I should confirm what those two bytes are. I don't format the number again. Names go out unquoted. The floor promises only what the benchmark's rosters need, and those are probably free of commas, quotes, CR and LF, though that needs a look. Each row ends in "\r" before write_line, which presumably adds the newline. A test should cover a count of zero (header only), counts around 9/10 and 99/100 where the digit width changes, and the absence of the prompt.